When the headless software backend is resized, every uploaded texture is thrown away, so the game has to upload again and rebuild every resampled copy at once. That wastes work, and a size change that keeps the same scale needs none of it. In the windowed path, a change of the window's scale never frees the resampled copies made for the old scale, so memory holds copies that nothing draws any more. Uploads should survive a resize. Resampled copies should go exactly when the picture's scale changes, and not otherwise. A texture that goes away should leave nothing behind in any pending work.

Today `resize` does two things on the headless branch. It calls `makeFrameSurface` for the new size, and then `dropAllUploads`. The windowed branch only remakes the surface. So headless throws away every texture's upload and its scaled copies whenever the size changes, even if the scale stays the same. Windowed keeps copies resampled for a scale that no longer draws. The real thing that makes a copy stale is the frame-pixels-per-design-point ratio, not the surface or the upload. So I make the headless branch just return `makeFrameSurface` and key copy dropping to scale.

The rasterizer now gains `takeScaleChange`. It compares the current width and height over the design size with the scale the copies were made for. It returns true once per change and clears its queue of copies asked for ahead. I wrap that in `dropCopiesOfOldScale`, which runs `dropScaledCopies` on every upload's soft texture. I call it in the software path of `beginFrame`, after `setDesignSize`. I also call it in `prepareTriangles` after `setDesignSize`. The second call matters because a scene can prepare quads for the new scale before the first frame at it. If it didn't run there, the prepared copies would be wiped by the next `beginFrame` as old. `prepareTriangles` now also passes a `ccPrepareTime` through, so copies can be made now or spread over the frames that follow.

Since the rasterizer now keeps a queue that points at `SoftTexture`s, `dropUpload` must call `m_rasterizer.forget` before the upload is freed. Otherwise `endFrame` would make copies into a texture that is gone. `dropAllUploads` probably goes through `dropUpload`, which I still need to check. Tests should pin down several things. A headless resize that changes the scale keeps `uploadedTextureCount` the same and brings `cachedCopyBytes` to zero at the next frame or prepare. A resize that keeps the scale keeps the copies. Preparing at a new scale before its first frame keeps those copies. Releasing a texture whose copy is queued leaves `queuedCopies` without it.